Streaming listeners currently tie up a server worker for their whole session, and keep-alive clients pay two thread hand-overs per request. Long-lived audio streams should be pumped outside the worker pool, and a client's quickly following request should be answered without a round trip through the gate.

Today `answer` runs one complete request on a worker and then gives the connection back to the gate, which reads the next request and hands it to a worker again. A stream listener's content provider holds that worker for as long as it listens. I want a static `takeConnection()` that a handler or content provider can call. It sends the answer written so far through the `BufferedStream` and hands over the non-blocking socket, after which the server neither reads nor closes it. It returns -1 outside a handler or when the client has gone. For that, the current answer has to be findable per worker thread. `answer` must also check whether the stream was taken before it touches the fd. Since the stream now holds the head back so a small answer leaves in one packet, taking the socket has to flush first.

Next, `nextPlainRequest` waits briefly (kNextRequestWaitMs) for the following request. It takes that request only if its head is complete and it has no body, so anything with a body still goes to the gate. Tests should pin down that pipelined GETs get answered on the same worker and that a taken socket stays open after the handler returns.